The size-class revenue analysis writes its progress and status straight into a specific label of the main menu window (Panel3D2) and calls repaint on it. That ties a report routine to the shell's widget layout. The same coupling is being removed across the codebase. The analysis should report "Article n: …" progress, clear the status on a write failure, and announce "Analyse effectuée" through the main window's own status interface, with the progress shown immediately. Database open failures should be reported using the recordset's failure reason, matching how the other modules now pass errors to ErreurBase.

Today AnalyseCATaille gets a QLabel pointer from menu1().Panel3D2. Its progress lambda calls setText with the article index, number and size, then calls repaint so the text appears during the loop. A failed EcritFichierOuDit clears the label, and success sets "Analyse effectuée". The two Recordset failure paths pass rs.lastError() and lignes.lastError() to ErreurBase.

The main window is moving to a status interface reached through principale(), which has a message call and a separate compte call for the counter panel. Sibling files are switching over in the same way: the etat helper in the statistics graphs now calls principale().message(texte, true) where it used to call setText followed by repaint. So I keep a reference to principale() in place of the label pointer. The progress update becomes message(text, true), where the second argument keeps the old immediate repaint. The clear becomes message(QString()), and the final status becomes a plain message. Writing straight into a label on the new window would only move the coupling. The text the user sees stays the same.

Recordset no longer has lastError. Its failure is now reason(), and ErreurBase takes that directly, as the sibling call sites do. Where a string is needed elsewhere, RaisonBase converts it, but here ErreurBase receives the reason object as it is. The include changes from shell/MENU1.h to core/FenetrePrincipale.h.

Edge cases: the progress is throttled by the existing QElapsedTimer, and the final article is still shown at the end. Only the display call changes, so both must still reach message with the immediate flag. A test should check three things. The status text after a successful run should read "Analyse effectuée". After a write failure the status should be empty. A failed recordset open should raise ErreurBase with the reason and leave the output file unwritten.